Opening an IPT, TLS or RST file that fails to load should leave the document's current file of that kind, and everything the views show, as it was. Today a failed open can wipe or half-fill the working data, so a mistaken pick loses the user's work.

The document holds its three working files in owned pointers (m_pIpt, m_pTls, m_pRst). GetIpt and the other getters are probably create-on-demand. The only other calls are the Release methods. So the file-open code can only load into the document's own object, and when that load fails the previous contents are already gone. I want open to load into a fresh object first and hand it to the document only on success. That needs a setter per kind taking a std::unique_ptr, which moves in over the old one. I also want const Peek accessors that return the raw pointer, or nullptr, without creating anything. Then callers can check for a loaded file without making an empty one as a side effect.

Replacing the object invalidates any raw pointers views have cached from the Get calls. Those views still need a look, and they should refill after the swap. A test should check two things. A failed load keeps the old object and its data. A successful load replaces it, and Peek afterwards returns the new one.